The main periodic-table window cannot be used well from the keyboard or with a screen reader. Its controls have no spoken names, there are no shortcut keys for copying the card or printing, and the keyboard focus starts nowhere useful. The window should open with the keyboard ready to browse the element list. Its labelled fields and the element box should be announced by name, and copy and print should be reachable by key. Escape should not close it, because closing the main window ends the program.

Today the frmTabla constructor builds the card, the selector, the buttons and the close/minimize pictures, then raises m_picTodo, and does nothing more. The element combo gets edit text "Elementos" but no accessible name, so a screen reader announces an unnamed editable box. The card's value fields are not tied to the captions beside them. No window-level keys exist. I'll use the same helpers the language window and frmTabla2 use. NombrarPorRotulos with RotulosTarjeta names the card's fields from their captions. PonerTextoNombre gives m_cboElementos the Elementos name. PonerTeclas wires the keys.

For PonerTeclas I pass nullptr as the close slot on purpose. On this window the close picture quits the program, and a stray Escape should not do that. The copy slot gets m_shpCopiar and the print slot gets m_lblImprimir. Both pointers must be set before the constructor reaches this call. That means crearCopiar has to keep the circle and connect its Pulsador, and crearBotones has to store the print label. Focus goes to m_cboElementos last, after raise, so the arrow keys step through the list. A test should check that Escape leaves the window open, that the copy and print keys fire, and that the combo starts with focus and carries its name.